The direct-read path of ReadTiff checks inline that every strip or tile lies inside the file. That check should be a single reusable helper, so it can be shared and tested alone, while damaged files are still reported as incomplete exactly as before.

Right now, on the direct path, ReadTiff fetches the strip or tile offsets and byte counts with TIFFGetField. It walks TIFFNumberOfTiles or TIFFNumberOfStrips entries and calls FailIncomplete when an offset is past fileSize or a count is larger than fileSize minus that offset. Testing the offset first keeps the subtraction from wrapping. If either field is missing or null, it checks nothing. I want all of this in one function that takes tif and fileSize and returns whether every piece fits. ReadTiff then calls FailIncomplete when it returns false.

The semantics have to carry over exactly. The tiled flag should probably come from the tif itself. Missing fields must still count as "fits" and return true, not fail. The comparison order that avoids overflow stays as it is. Tests should cover a strip or tile that ends exactly at end of file and passes, one byte past it that is rejected as incomplete, and an offset beyond fileSize, for both striped and tiled files.